The C++ sources are indented with two spaces, and many lines run well past a reasonable width: long function signatures, conditions with their throw on the same line, and long trailing comments. Include order is not consistent either. We want one uniform, mechanically reproducible style across the service and its tests: four-space indentation, lines kept within a fixed column limit, aligned trailing comments, and sorted includes. This should be a pure reformat with no change in behaviour or output. A consistent layout makes reviews smaller and stops style churn from mixing with real changes.

Right now the config header indents the `PasswordCost` enumerators and the `Config` and `ParsedCommandLine` members with two spaces. Its trailing comments are aligned only loosely. The `http_threads` line and the `parse_command_line` declaration both run long. The implementation files have the same problems. `load_or_create_signing_key` puts three of its `if (...) throw StartupError(...)` checks on one very long line each, `parse_command_line` crams validation and its failure message together, and a test file lists `<nlohmann/json.hpp>` between `<chrono>` and `<filesystem>` rather than in sorted order.

I will run a formatter over the whole tree rather than edit by hand. Hand edits would drift again, while formatter output can be regenerated and checked. That means I take its results as they come, including the slightly awkward split of `int http_threads =` with `24;` and its comment on the next line, instead of rewording comments to fit.

There are a few edge cases to watch. The raw string in `usage_text` must keep its contents untouched, so that only the `return R"(` line moves and `--help` prints the same text as before. Moving the nlohmann include is safe only if no header depends on something included before it, and that still needs a quick look. Wrapped conditions must keep their meaning. For example, the `write`/`fsync` conjunction that now spans two lines must still short-circuit in the same way, and every wrapped `throw` must stay under its `if`.

Nothing in the program's behaviour changes, so the existing tests, including the process-level ones that check exit codes and stderr, should pass with no edits. A formatting check in the build or CI would pin the style down so it does not decay again.